Each way a flash can end without a normal update builds its own result by hand: the result word, the error code, the exit status, the dialog heading and the message. Because of that, the pieces drift apart. A production-line device that could not be opened is marked "failure" but keeps the exit status and error of whatever its empty result says. The GUI's missing-image case has its own title and exit code, separate from the command line's image refusals. Each refusal should map to one consistent outcome wherever it is reported.

Today `DeviceRun::outcome()` takes `OutcomeOf(result)` and then overwrites only `result` and `reason` when `problem` is set. The exit status and error code still come from a result that never ran, so an unopened device can probably count as a success in `Finish`. In `Flash`, the `before` lambda fills in an `Outcome` field by field from a status number and an error string that each caller picks, and `Discover`'s status is turned into one of three strings inline. The GUI shows `fileError_` under its own "File Error" title and unloads with `kExitUpdateFailed`. There is no single table saying what each refusal is.

I want one `OutcomeOf(Refusal, message)` overload that fills in the status, result word, error, heading and text together. Every site will use it: `before`, the unopened device, and the GUI missing-file path. The exit-status rules in `ProductionLine` also move out of line. `CombinedStatus` has to keep today's order: any failure gives interrupted if any run was interrupted, otherwise update-failed; with no failures, a failed recorder gives output-lost, otherwise success. `RecordedStatus` changes only a success into output-lost. Collecting `statuses` and counting them with `std::count` needs `<algorithm>`.

Still to check: the JSON line in `before` now carries `refused.brief`, so I need to confirm that text matches what callers expect. The GUI's exit code may change from update-failed, which has to be a deliberate choice. In the same spirit, the too-short feature report is split into switch and record kinds. Tests should pin the combined status for mixed runs, an unopened device failing with its reason, the output-lost upgrade, and each refusal's exit status.